The shell screen currently gets only the app state, so the sign-in screen, the sidebar's last-open tracking and the title bar's account display can't reach the core service. The shell should be handed real core-backed implementations for these at startup, which also leaves room to substitute them in tests.

Right now main builds the state from the config, a workspace-selection callback that calls core.select_workspace, and the event stream, then sets the root content to a Shell built from that state alone. Anything the shell's children need from the core would have to be pulled out of the state or reached globally. That ties the sign-in, sidebar and title bar views to the concrete service and makes them hard to exercise alone. I'd rather have main inject a bundle of backends, one shared_ptr per concern, each wrapping core. The title bar's account backend also needs the Supabase URL, which I read from state->config, since the config itself has already been moved into the state.

The Shell constructor therefore has to take the backends as a second argument, moved in, and the sign_in, sidebar and title_bar headers must expose these core adapters. The backends struct has a fourth member that I leave default-initialized for now. That member and the adapters' behavior still need a look in those files. Tests should check that the shell forwards each backend to the right child and works with fake backends.